The office-backed spreadsheet code guards each call with time limits (60 s for ordinary calls, 300 s for loads, stores and exports) and is meant to end a hung office and fail the call. Those limits are fixed constants, though, so nothing exercises the hung-office path without waiting minutes. The tests instead check wall-clock times on other failures, which is fragile and proves little. I want the limits adjustable at runtime so a test can stop the office process, see the call fail promptly with a "stopped responding" error, and see the office process ended and later saves refused.

Right now kCallLimit and kFileLimit are constexpr seconds in the lo namespace. Every guarded call and every OfficeProcess::Deadline takes them directly: filterInfo, open, the LoWorkbook constructor, exportTexts, and OfficeSession::write. Since they are compile-time constants, a test cannot shorten them. The only timing checks today are QElapsedTimer asserts in the unreadable-file test (under 60000 ms) and the killed-office test (under 20000 ms). Those depend on machine speed and say nothing about hang detection.

I'll turn the constants into callLimit() and fileLimit(), backed by atomics that default to 60'000 and 300'000 ms. Callers still read the value at the moment they guard a call. A public setLibreOfficeTimeLimits(call, file) in the factory header sets both values. I'm choosing atomics over per-application settings because the Deadline watchdog may read the value on another thread, and a single global keeps every call site a one-word edit. The cost is that the setting is process-wide. The test has to put back 60 s and 300 s itself, right after the failing call and before any assertion can return early.

The new test writes a small workbook and notes which office children exist before and after the factory runs, so it can find the single soffice process it started. It opens the workbook, then SIGSTOPs that process. It sets both limits to 1500 ms and reads a cell. The test should pin down four things: the error says "stopped responding", the stopped process is gone within 5 s, a later saveAs fails, and no output file appears. Once the hang is really detected I'll drop the brittle elapsed-time asserts from the other two tests.